The settings dialog has two problems.

First, when it is opened from the Pixelotto icon editor it belongs to the main window rather than the editor. The window system may then stack it behind the editor it was opened from.

Second, a colour link that is disabled keeps its coloured text, so it looks live. One case is the letter colour while letters are random. Clicking it still opens the colour choice.

What I want is a dialog opened from the editor that stays with the editor, and disabled links that look grey and do nothing.

`ColoraTesto` calls `setColor` without a colour group. That paints `WindowText` and `ButtonText` in every group, Disabled included. The normal colour, and `BluSorvolo` on hover, therefore replace the grey that Qt would otherwise use for a disabled control. I will set the colour only for the Active and Inactive groups and leave the Disabled group as the style has it. The hover handling in `eventFilter` keeps calling `ColoraTesto` as before, and a disabled link then simply stays grey.

In the `MouseButtonPress` branch, the filter finds the matching `collegamenti` entry and calls `valori.ScegliColoreScheda` on a left press, whether or not the label is enabled. Qt usually withholds mouse input from disabled widgets, but a press that reaches the filter some other way would still act. Probably a test that sends the event directly is one such case. So I will skip any link whose label is not enabled.

For ownership, the constructor always parents the dialog to `scheda.FinestraScheda()`. I could route the editor through `SchedaPerImpostazioni`, but that interface describes the card screen, not whoever happens to open the dialog. Instead I will add an optional owner argument at the end, defaulting to null, and fall back to the main window when it is not given. Existing callers then compile and behave unchanged. The declaration in the header needs the default. `PixelottoScheda` will pass its editor when it handles `ImpostazioniRichieste`.

Tests should check two things. A disabled link should ignore a left press, and its Disabled-group text colour should stay the default. A dialog opened from the editor should have the editor as its parent, while one opened without an owner should still have the main window as parent.